When reading a Lutris game's YAML, a double-quoted value that runs onto further lines is joined wrongly if a line ends in a backslash that isn't really escaping the line break. A Windows path ending in an escaped backslash, like "C:\\, loses its last backslash and gets glued to the next line. Only a truly escaped line break should join lines without a space.

Today `foldedValue` treats a line as ending in an escaped line break whenever the value so far, trimmed, starts with a double quote and ends with a backslash. That test ignores what comes before the final backslash. If it is the second half of an escaped backslash (`\\`), it is a literal backslash: it should stay, and the next line should be joined with a space. The test also fires when the quoted part has already closed before the trailing backslash. I could count the trailing backslashes, but that still misses whether the line actually ends inside an open double-quoted scalar. So I'd rather scan the line once, tracking which quote is open and whether a backslash is pending. Only a backslash inside double quotes starts an escape. Single quotes treat backslashes literally, and the other quote character inside a quoted span is ignored. The line counts as escaped only if an escape is still pending at the end.

The value grows as lines are folded in, so each check rescans the whole value. That keeps the quote state right across earlier joins. Tests should pin down several cases: a plain `"abc\` joins with no space and loses the backslash. `"C:\\` keeps both backslashes and joins with a space. A single-quoted value ending in a backslash is left alone. A closed quote followed by a backslash is not treated as an escape.